The live DNS proxy tests check elapsed times symmetrically: they expect a dig call, a gap between retries, or a log warning to arrive within a small window around the timer value. On a loaded machine, or under a sanitizer, these waits can run late, so the tests fail even though the proxy behaves correctly. Timing checks should stay strict about things happening too early, which would mean a timer is wrong, but tolerate things happening somewhat late. The goal is that these tests stop flaking on slow machines while still catching real timing bugs.

The live tests in this file compare measured durations with EXPECT_NEAR. Examples are r.took for a dig against silent nameservers (9.6 with 0.5 slack), the gaps between the three attempts the silent server receives (3.2 and 3.4 with 0.3), the SERVFAIL after withheld answers (1.0 with 0.5), the read-deadline warning relative to the idle point (2.0 with 0.5), and the give-up warning in SilentServersAreGivenUpInTime (0.5 with 0.4). Because EXPECT_NEAR is symmetric, a scheduler hiccup of a few tenths of a second on a busy CI box, or the general slowdown from a sanitizer, pushes a correct run outside the window.

The underlying fact is that a timer-driven wait can only be late. It cannot finish before the timer fires unless the code is wrong. An early result is a real signal, such as a too-short timeout or a missing retry delay. A late result is mostly noise. So the check should be asymmetric: a tight lower bound equal to the expected value minus the existing slack, and a loose upper bound. I'm adding EXPECT_TOOK(actual, expected, early) to the shared test header, next to secs(). It evaluates the actual value once into a local, asserts it is at least expected minus early, and asserts it is at most expected plus 2.0. It sits in a do/while(0) so it behaves as a single statement after if or in a loop. I keep each call's current tolerance as the "early" argument, so the lower bounds stay exactly what they are now.

One alternative is simply widening every EXPECT_NEAR tolerance. That would also loosen the lower bound and hide early-firing timers, which is the thing these tests exist to catch. Another is scaling all timings by a slowdown factor, but that touches more code and still doesn't encode the one-sided nature of the error. A fixed 2.0 upper margin is generous next to the sub-second jitter and still far below the 15-second dig timeout these tests pass. A truly stuck wait would still fail.

Edge cases: the 0.5 expectation with 0.4 early gives a lower bound of 0.1, which is still meaningful. The upper bound for the 9.6-second cases becomes 11.6, still under the dig limit of 15. Because the macro takes the expression once, secs(*warn - idle) is not computed twice. Checks that aren't about waits, like the port inequality between attempts, stay as they are. Other files that use EXPECT_NEAR on durations probably deserve the same treatment, which still needs a look.

There is nothing new to test beyond the tests themselves. What matters is that each converted assertion still fails if the proxy answers or warns noticeably before its timer, and passes when it is late by up to two seconds.